The window benchmark has no case for pages made of one very long line (no line breaks, no spaces). Such pages are where the editor's layout gets slow, and we are changing how they are shown. We need numbers for lines of 64,000, 256,000 and 1,000,000 characters: how long the program takes to start with such a page first, how long opening one takes and how long the UI thread stays blocked meanwhile, and how long a typed key takes to paint. The start figure should also separate the window's first paint from the point where its page is fully shown.

Today the benchmark has three cases: many, large and open. Each runs in its own process, so its memory figure is its own. The open case writes a small page and a 10 MB page, shows the small one, then opens the large one from a queued single-shot call, the way a tab click would. A 5 ms timer runs alongside and measures the longest gap between ticks, which is how long the UI thread went without handling events. All of that ticker and timing code sits inline in RunOpenCase.

I want the same open measurement for long-line pages. Copying the block would give me two copies to keep in sync. Instead I am moving it into a TimeOpen(form, pageIndex) function that returns a small struct with the total time and the longest gap. RunOpenCase then calls it with page 1. The order of events stays as it is now: the ticker starts, the page is selected and repainted inside the queued call, events are processed with WaitForMoreEvents until the call has run, and the stretch after the last tick is also counted in the longest gap.

The new case is RunLongLineCase(length). It builds a line of lowercase letters cycling a to z with no spaces and writes three pages, named so that the file names sort them long, small, long. This means the program starts with a long page first, which gives the start figure. It then selects the small page, settles, and times opening the second long page, one not shown yet. The cases line64k, line256k and line1m map names to lengths through a QMap in main, and the lambda captures that map by reference. The header comment and usage line list the new names.

For typing, I send ten key-press events for 'a' to whatever QPlainTextEdit is found under PageLayer(2), repainting after each one and timing it. That could be the editor itself, or the view used for pages whose lines are too long for it, so I look the widget up with findChild and do not name a type. If nothing is found, the loop simply does not run. I also print whether the widget is read-only, because a long-line page may be shown read-only, and then typing into it measures a rejected key rather than an edit. Both figures are worth knowing.

The start figure needs its own split. Since the window can now be made without waiting for a large first page, the time until the first paint and the time until the window is painted with its page differ. The helper's Start records FirstPaintNs through an event filter. Both the general case and the long-line case print the two numbers side by side. FirstPaintNs starts at -1, so a window that never painted would show up as a negative value rather than a plausible one.

This is a benchmark run by hand, so correctness is covered elsewhere: the startup tests check that a long-line page never holds up start or a termination signal, and the form tests check that the page is shown read-only and kept as it was. What I should check here is that each case still runs in its own process through RunBenchCases, that the open case prints the same line as before, and that the 1,000,000-character case finishes in a reasonable time rather than hanging.